Starting the package window is slow because the table stays empty until the package manager has collected every row. We want the window to show the rows from the last session's cache at once, and then keep them if a fresh collection finds exactly the same rows. In that case the scroll position, selection and sort should stay as they are, and only the commands come on. If the rows differ, the table is replaced. For this to work, a run must produce the same rows in the same order every time.

Right now collectReal fills entries directly, in two parts. First come the packages in collectOrder, which is the script's order and is kept because it matches how the package manager pages its data. Then come the groups, in QHash iteration order. Both readHolds and logCollected read entries. That gives two problems for showing cached rows. The worker overwrites entries while the table on the GUI thread may still be showing the cached rows. Also, the group order depends on the hash, so two runs with identical data can differ, and then the cached rows would not compare equal.

My plan is to have the worker build a local list, rows, and put the finished list in collectedRows. YumIO::collect then runs RowCache::sameRows against cachedRows on the GUI thread, after the worker has ended, and assigns the list to entries there. I sort only the group tail by name, starting at firstGroup. Packages keep collectOrder because the paging argument still holds, and the script's order is probably stable. The fallback that appends every row when the count is off stays as it is: the order there is not stable, but that path only runs when something has already gone wrong. readHolds and logCollected get the rows passed in as an argument. setHold passes entries, since that call happens after collection. I need `<algorithm>` for std::sort.

A test should check that two collections over unchanged data give equal row lists with groups in name order. It should also check that a matching cache keeps the view (cachedRowsKept is true), that a differing cache replaces it, and that holds are marked on the new rows.